On X11, the themed windows end up in the wrong stacking order whenever the window manager restacks its frames on its own. The common case: a child dialog closes and the window manager sends the parent dialog's frame below the launcher, and nothing corrects it. The service only restacks at the program's own maps, raises and dialog show/hide, based on what it thinks the order is. The order should always match the rules: owned windows above their owners, themed windows below any shown dialog or helper-program window, the modal alert on top, desktop widgets at the bottom. It should be restored as soon as the server's actual order drifts.

Today the stacking code acts only at moments the program controls. After a map or raise it restacks an owned window's group above its owner. When a toolkit dialog or frame shows, the themed windows go just below the lowest dialog frame, and when the last dialog goes they return to the top. Desktop widgets stay at the bottom above the desktop's own window. The helper program's windows are followed through root-children events, and only while a helper pid is set. The state behind this is a flat `dialogs` list of client windows, a `helperWindows` list, and scratch vectors `group`, `stackList` and `frames`. None of it reflects where the server actually has the windows.

The cause is that the server's order can change without any program action. A window manager restacks frames on its own, for example when a child dialog closes and it drops the parent's frame below the launcher. The code never reads that back, so the damage stays until the next show or raise. Patching that one case with another hook would only add a new special case. What I want instead is to follow the server, much as i3 does. I will select structure events on the root once, when the hooks install (`WatchRoot`), and read the children's order and state a single time at the start. From then on I keep `rootOrder` current from create, map, unmap, configure-with-sibling, reparent and destroy events (`PlaceChild`, `RemoveChild`, `OnRootEvent`). The rules move into one pure function in zplat/Stacking.h. `ServerOrder` feeds it what the server reported, and `PushOrder` restacks only where the server's order differs from the wanted one. Keeping the rules pure means they can be tested without X.

Dialogs become `DialogWindow` records: client, the root child that holds it, whether it is shown, and whether it belongs to the helper. That lets toolkit dialogs and helper windows share one path. When the helper pid is cleared, only its records are dropped and the order is pushed again. The one thing the program still adds is recency. Each themed window gets a `raised` stamp from `raiseClock` on every show or raise, and later stamps stand higher. With that stamp, `group` only needs to hold the windows of the show or raise at hand.

Edge cases. Restacks are queued to idle (`QueueOrder`, `OnQueuedOrder`) so that a burst of events produces a single push, and the destructor must remove a pending source. A window manager that answers every restack with one of its own could loop with us. `followingRestacks` caps consecutive event-driven restacks that never reach the wanted order, and any program show or raise resets the count. Events the service selected itself (`rootChildrenOurs`) must still be swallowed in the filter, since the toolkit never asked for them. `DialogDestroyed` replaces the inline erase on DestroyNotify.

Other files need matching changes. `MapFilled` has to set `mappedFilled` before `Restack`, probably so the order function already counts the window as shown when it places it before the map. `OnMap` should test `AnyDialogShown()` rather than whether the list is empty, because hidden dialogs now stay in the list. The filter routes through `OnRootEvent`. `WatchClientList` and the desktop floor stay as they are.

Tests should pin down the pure function: owned above owner, themed windows just below the lowest shown dialog including helper windows, the modal on top, desktop widgets just above the floor, and later raises standing higher. On the live side, a parent dialog's frame that the window manager pushes below the launcher must be put right without any program action, and a window manager that keeps fighting back must be left alone once the cap is reached.